In the DiagnosePlannedSet test table, the "no name" case finds the tab in deep_good by searching for a one-character string instead of a character. Static analysis flags this as slower and less clear. The case should search for the character, with the test's behaviour unchanged.

The "no name" row builds its input as deep_good.substr(deep_good.find("\t")). That drops everything before the first tab, meaning the set's name, so the report reads as having no rows and the expected verdict is Verdict::incomplete with "no rows". Passing a string literal to find makes the call go through the string-search overload. Linters such as clang-tidy's performance-faster-string-find flag a single-character literal used this way, because the char overload says what is meant and skips a length-one substring search.

The fix is to pass '\t' instead of "\t". Both overloads return the same position, so substr gets the same offset and the row's input, verdict and messages stay the same. Both also return npos when there is no tab, so that edge case behaves as before. This is a cleanup inside the test, so no new test is needed. Other find or rfind calls in this file or nearby files may have the same pattern and probably deserve a look.